The grids' highlight handling remembers which key and mouse button are down, how many highlights were added, and whether a wheel move is in progress. That memory is shared by the whole program, not kept per main window. So if Shift goes down in one window and the window closes before Shift comes up, the next window still thinks Shift is held, and a plain click there does not highlight just the clicked row. Each main window should start clean and keep its own grid interaction state. Key state should never carry over from a window that has gone.

Today every grid reaction in FrmMain goes through one function-static Interaction object, reached through ModSetGrid::interaction(). The lambdas wired in connectGridSignals for mouse down, key down and up, leave cell, row/col change and focus in and out all read and write it. So does Grid_MouseUp. So does WheelHookProc, which sets wheelFlag to 3 around its synthetic arrow key events and back to 0 afterwards. Both MSHList and MSH1 share that one object, and so does every FrmMain ever created.

The failure comes from lastShift. GridKeyDown records the shift state, and only a later key down without a modifier, GridKeyUp or GridMouseUp clears it. If the window is destroyed between the press and the release, no release ever reaches a grid, and lastShift stays at Shift until a later key down or mouse release. shiftOrCtrlHeld then reports a held modifier in the next window. GridLeaveCell and GridEnterCell return early, so a plain click in a fresh window probably leaves the clicked row unpainted, or mixes in stale highlight state. addedHighlights and lastButton can leak the same way.

I could reset the static in FrmMain's constructor. That fixes the close-and-reopen case, but two windows open at once would still fight over one object. Instead, I'll have the window own the state as a member, m_gridInteraction, and have every ModSetGrid entry point take it as an explicit parameter. Keeping one object per window, not one per grid, preserves today's behaviour where MSHList and MSH1 share the same memory. A focus change already resets addedHighlights, so sharing between the two grids is intended. The functions that only inspect the state, GridLeaveCell and GridEnterCell, can take it by const reference. shiftOrCtrlHeld becomes a pure function of the state passed in. The interaction() accessor goes away entirely, so nothing can quietly reach a global again.

Every lambda that used to capture only grid now has to capture this as well, to reach the member. That is safe, because the connections use this as context and die with the window. The focus-in handler still zeroes addedHighlights before highlighting the current cell, and the focus-out handler still clears highlights and zeroes it. Those now act on the window's own copy. The wheel hook keeps bracketing its synthetic key events with wheelFlag set to 3 and then 0. GridEnterCell still reads that flag to avoid widening the row during a wheel scroll, now from the state it is given.

Several other places need changes. FrmMain's header needs the ModSetGrid include, the member, and a const accessor so tests can read the state. ModSetGrid's declarations and definitions all change signature, and addRange takes the state explicitly. The select benchmark calls GridKeyUp directly after setting up a 100,000-row Shift selection, and it will no longer have the state to pass. It should send a real Shift key release to the grid instead, so the window's handler paints and counts the range. The ctrl test that compares addedHighlights through the global should read it from the window instead.

A new test should pin down the leak. It clicks a cell, presses Shift in the scan grid, and tears the window down and builds a new one before any release. A click on row 4 in the new window should then leave exactly row 4 highlighted in the size column. The existing shift and ctrl tests should keep passing unchanged apart from where they read the state.